The brush designer keeps its own private code for two things: a guard that holds off its control handlers while it fills the controls itself, and the logic for showing a colour in the R, G, B, A and hexadecimal boxes and reading it back. The material designer and particle dialog now being built need the same behaviour. Copying the code would let the designers drift apart in how they truncate box values, order bytes or parse hex text. The brush designer should rely on shared versions of both, and keep behaving exactly as it does today.

Today the brush designer file defines two helpers in its anonymous namespace. The first is `TUpdating`, a non-copyable guard that increments `Updating_` when it is created and decrements it when it is destroyed, so change handlers ignore the events the designer causes itself. The second is `Truncated`, which `BoxesColor` uses to build a colour from four number boxes, each truncated and masked to a byte, with alpha at bits 24 and red, green and blue below it. `ShowColor` writes the bytes of a colour into the four boxes through `Byte` and writes `ColorToText` into the hex box. The two hex handlers each call `TextToColor(WideToUtf8(...))` inline.

None of this is specific to brushes. The material designer and the particle dialog, which the property editors are about to open, show colours in the same kind of five fields and fill their own controls in the same re-entrant way. A second or third copy of the guard and of the box arithmetic is the kind of duplication that drifts. One designer might round where another truncates, or parse hex differently. So I am lifting both helpers out of this file.

The guard goes next to `TkoDesignForm` as `TkoHoldHandlers`, because every designer derives from that form and holds its own counter. Its semantics match `TUpdating` exactly, so every use in this file is a rename: `SetBrushOwner`, `SelectTab`, `ShowColor`, `SetBrush`, `solidQuadChange`, `TypedSolidColor`, `ShowStopColor` and `FillResourceList`. The colour logic goes into a small `TkoColorFields` value in its own header. It holds the four number boxes and the hex box and can show a colour, read the boxes back, or parse the hex text. I considered a set of free functions that take five pointers, but one aggregate built in place reads more clearly at each call site. It also lets a caller leave out the fields it does not need by passing nullptr.

That nullptr convention is the main edge case. `BoxesColor` builds the struct without a hex box, and the hex handlers build it with only the hex box. The shared type must therefore touch only the fields each operation needs. `Show` should write all five. `BoxesColor` should read only R, G, B and A. `TextColor` should read only the hex box. Because the struct holds non-const pointers, the static `BoxesColor` has to drop its `const` parameters. Its declaration in the brush designer header changes in the same way, and every caller already passes non-const boxes. `ShowColor` keeps its own hold on the handlers around `Show`, so the shared type does not need to know about the counter.

After the move I need to check whether `Byte` and the `<cmath>`/`std::trunc` dependency are still used anywhere else in this file. I should drop whatever becomes dead and keep whatever the solid-quad or angle code still needs. The include of the new colour-fields header goes in here. The brush designer header probably already reaches the design form header that declares `TkoHoldHandlers`, but I should confirm that.

Tests for the shared type should cover several things. A colour shown and then read back through the boxes and through the hex text should come back unchanged. Fractional box values should truncate rather than round, and values outside a byte should be masked to 0xFF. The byte order should put alpha on top. Operations whose unused fields are nullptr should not crash. For the guard, the counter should return to its starting value when the scope ends, including on an early return. In the brush designer, typing into the hex or R boxes should still store the colour exactly and update the picker without re-entering the handlers.